The simulated modem's "sms capacity ME|SM N" control command only accepts 0 to 1024 locations. That is too small to test what the dashboard's message lists do at and beyond their limits. The modem needs to report storages larger than the lists hold, so those bounds can be exercised.

Right now SmsFeature::Control handles "capacity" with two words. It looks up the storage with Find and reads the number with ParseNumber, bounded 0..1024. On a bad storage name or a number out of range it fails with a usage text that names that range. The dashboard's lists probably hold 1024 entries for "ME" and 256 for "SM". For "SM" the old bound already goes past that, but for "ME" it stops right at the list size, so I can never make the modem claim more than the list takes. I'm raising the upper bound to 10000, well past both, rather than adding a flag or a separate setting. That keeps the command the same for any script that already uses it. The usage text has to follow the new range, and I'll add a short comment on why the limit sits above the list sizes.

The lower bound stays at 0 and the storage lookup does not change. Tests should check that 10000 is accepted and 10001 is refused with the new message. Later tests can then set an "ME" capacity above 1024 and check how the transfer window shows the used and total counts.